Several C++ test files each carry their own private copy of the same small helpers: directory tree listing, the paths of a file listing, file slurping and raw writing, and thread spawning. The copies are drifting apart. The tests should share one set of helpers so they stay consistent and easy to maintain.

This backend test defines `tree`, a recursive walk of a directory that returns the relative entries as a set, and `listed_paths`, which pulls `relative_path` out of each file in a `FileListing`. The file store test and the MySQL tests carry near-identical copies, along with `slurp`, `write_raw` and hand-written thread-spawn-and-join loops. The shared stress header also has its own `tree`, but that one takes an error_code, so an unlistable directory silently looks empty. The local copies throw instead, and for tests that assert a tree is empty, throwing is the right behaviour.

I will move everything into the shared header. Its `tree` will switch to the throwing form, and it will gain `listed_paths` (so it needs the metadata include) and a `run_threads` helper. This file then includes that header in place of scratch_dir.h and pulls in `listed_paths`, `ScratchDir` and `tree` with using-declarations. `ScratchDir` should still resolve, because the shared header includes scratch_dir.h. The existing tests are the check here: they should pass unchanged.